The dispatcher treats any dotted command name as a service operation. A program that names its own commands with dots, such as "repository.listProducts", never sees them: the request is refused with a "not allowed … holds no grant" error. Names like "window.close" that no service provides get that same grant error instead of "command … not found". Only names the service table actually holds should be checked against the window's grants. Every other name, dotted or not, should go to the program's own commands, which resolve it or report it as not found.

Today the grant check sits in front of anything that looks like a service operation. The evidence is the existing test: "window.close" is answered with "window.close not allowed: the window \"main\" holds no grant for this operation", although no service provides it. So the dispatcher probably decides "service or own command" by the shape of the name, the dot, rather than by asking the service table. That forces programs into undotted names for their own commands and gives a misleading error when a name is simply unknown.

The fix is to make membership in the service table the only thing that routes a request to the grant check. If the table holds the name, the grants decide and "fs.writeFile" is still refused by name. If it does not, the request goes to the own-command handler, and when that returns false the reply is "command X not found". I prefer this to loosening the dot heuristic, for example with a prefix list, because the table is already the source of truth for what services exist, and a second list would drift from it. One case needs care: "fs.exists" is in the policy's grants but not in the table, and it must still be "command fs.exists not found". A grant alone must not make a name dispatchable. Case also matters: "Own_Command" stays not found.

In the tests, the fixture's own-command handler also has to accept "repository.listProducts". The "window.close" expectation moves from the refusal test into the not-found test. The hand-off test then loops over an undotted and a dotted own command and checks that each gets the same resolved reply.